Several test files wait on asynchronous outcomes with fixed millisecond timeouts. In the device-connection tests these are the heartbeat-loss wait and the reconnect-after-upload wait. On a loaded CI machine these waits can expire before the work finishes, and the tests then fail spuriously. Two test files already stretch their timeouts under CI through their own copies of a small local helper. All of these waits should scale the same way when running under CI, with the behaviour defined once and shared.

In this connection test, the waits for Signal_ConnectionLost in heartBeatLossReportsOnce and stopForHeartBeatMakesNoCall pass a literal 5000 to QTRY_COMPARE_WITH_TIMEOUT. The wait for the end signal in reconnectAfterUpload passes a literal 10000. These budgets cover a real heartbeat dropping out, or a real reconnect, over a socket to the emulator. They are fine locally but tight on a slow shared runner.

The system-commands and ping-pool tests each already define an identical anonymous-namespace slack(ms), which multiplies by 5 when the CI environment variable is set. I could copy that helper a third time, and again into the maintenance and FTP-dialog tests. I would rather move it into one header, Slack.h, exposing test::waitMs. Then both the rule and the factor live in one place. Those two files drop their local copies and switch to waitMs with a using-declaration. The other test files call test::waitMs directly.

I only wrap the explicit outer budgets. Plain QTRY_VERIFY calls keep their default timeout. Assertions about minimum elapsed time, such as clock.elapsed() >= 200, must stay fixed, because they check a real delay rather than a budget. The emulator fault setup is untouched. Nothing new needs its own test. The existing tests should pass unchanged locally, since waitMs returns ms when CI is unset. Under CI the waits get the larger budget.